At start-up the interface settings are read through their own private path, with a "was it loaded" flag that the caller never uses. The missing-configuration message and the fallback should come from the common configuration loader, so start-up reports failures the same way as everywhere else.

Today loadInterfaceSettings calls readConfigFile itself. On failure it sets the `loaded` out-parameter to false and tells "No se puede cargar Configuración" under caption::Error with an exclamation icon, then returns fallbackSettings(). TFlowFrame::startUp declares `loaded`, passes it in, and then ignores it. So the flag is dead weight, and the error wording is kept in a second place. I'll replace the function with startupInterfaceSettings, which takes only the path and Messages. It asks loadInterfaceConfig for a Result and uses its value when present, or the fallback when not. I probably should not tell the message again in the wrapper, because the shared loader presumably already reports through `messages`. I still need to confirm that it uses the same text and caption, so start-up doesn't show the error twice or in different words.

The header comment gets rewritten, and startUp assigns io.settings directly. The tests seed the file with writeConfigFile(…, nullptr), which hides write failures. They should instead save through saveInterfaceConfig under ASSERT_TRUE. StartUpReportsAMissingConfigurationAndNotesSimulation should check that the message appears exactly once for a missing file and that the fallback record stands.